Decoding a recording made at 8000 Hz often misses digits or leaves the image incomplete, even though the same transmission received live decodes fine. At that rate a 2048-sample frame lasts 256 ms, which is too long for the gaps between tones. Users need a way to have `decode` and `analyze` work on such files as live reception does, at 44100 Hz, by passing `--resample`. Files already at 44100 Hz, and runs without the option, should behave as they do now. When the image comes out incomplete, the hint should also point to a smaller hop for transmissions faster than 150 %.

Right now `cmd_decode` reads the file into a `SampleBuf` along with its rate and passes both straight to `cli_walk_frames`. The frame is a fixed 2048 samples, so how long it lasts depends on the file's rate. At 44100 Hz, the rate live reception works at, a frame is short enough to fall between tones. At 8000 Hz the same 2048 samples cover 256 ms, so one frame spans a tone and the gap after it, and digits run together or drop out. `DecodeSettings` holds only the threshold, the repeater flag and the hop, so nothing today can change the working rate.

I could shrink the frame in proportion to the rate, but the 2048 size and the detector settings probably assume the live rate. Bringing the signal to `DTMF_SAMPLE_RATE` keeps every frame the same as in live reception. I'll add an opt-in `resample` field to `DecodeSettings`, defaulting to 0, and a small shared helper that calls `resample_linear` into a new buffer, frees the old one and updates `rate`. The helper returns early when the option is off or the rate already matches, so existing runs don't change. Linear interpolation is crude, but the tones lie far below Nyquist at either rate, so it should be enough.

Both `cmd_decode` and `cmd_analyze` initialise `DecodeSettings` with a brace list, so both need the fourth value. Each calls the helper before walking frames. In decode, `n_samples` is read from `s.len` after the call, so it counts resampled samples. In analyze I keep the file's own rate so the summary still reports it and notes when analysis ran at 44100 Hz. The length line there divides by the working rate, and I still need to check that `n_samples` there also comes from the resampled buffer. `--hop` stays a sample count at the working rate. Both help texts describe the option, and the incomplete-image message now suggests `--hop 256` above 150 % speed, with the percent sign written as `%%` because the text is a format string.

Tests should show that an 8000 Hz recording that fails without the option decodes completely with `--resample`. A 44100 Hz file should give identical output either way, and runs without the flag should not change. For analyze, the rate line should show the file's rate plus the note only when resampling happened.